The reply-window test only sends plain Japanese text, so it never checks how quotes, backslashes or markup-like characters in a message survive on their way into the page. We want a message containing them to arrive exactly as typed, with no breakage or interpretation.

Today the test opens a reply for 落札品 a2, ticks the "paid" checkbox and sends a greeting with a newline and a wave dash. It then expects the send to succeed and the window to close. Nothing in that text could break a quoted string or an HTML context. The message is probably placed into the page through script or form fields, so a stray apostrophe, double quote, backslash, closing textarea tag or a ${...} sequence is exactly where naive quoting would go wrong.

I extend the existing text instead of writing a separate test, because this flow already drives a full confirmed post. I append a second line holding all those characters together: a quote that ends a statement, a call, a // comment, a double quote, </textarea>, a backslash and ${x}. I still need to check that send() compares what the page received with the input. Otherwise success and closing alone prove little.